Exporting a movie to XFL goes wrong when one of its ActionScript class packages has the same name as the document. For example, exporting the jPlayer movie as "happyworm.xfl", or a sample whose classes live in package "sample" as "sample.xfl", puts class files into the place where the document folder belongs. Exporting again over an earlier export should also replace it cleanly and print the same listing. Class files should end up beside or inside the document folder, for both AS2 and AS3 classes. None should be left behind when the export fails.

Today the class files are written in two places. The ActionScript 2 ones are written straight away by WriteClassFile, while BuildLibrary builds each movie clip, and BuildLibrary then adds the clip's m_asClassFile to m_asFiles. The ActionScript 3 ones are written by ExportActionScript, which WriteProject calls before ExportXFL runs PutInPlace. So every class file reaches the export root before the built document folder has been moved into place. A top-level package named like the document creates a folder at exactly that spot. PutInPlace probably then finds that path taken, or mixes the two, and a second export over the first has the same trouble. It is also a side effect that AS2 files survive a failed export, because they were written during the library build.

My fix is to write nothing during the build. WriteClassFile will only queue the name and text in a new member, m_as2Classes. It returns the relative path it will have, built from FLAClassPathSegments joined with "/" plus ".as", so the clip can still record its class file. ExportActionScript then writes the queued AS2 classes and the AS3 classes, and lists the ones that succeed in m_asFiles, AS2 first. It moves out of WriteProject, and ExportXFL calls it only when the export succeeded, after PutInPlace and before the library is reset. The queue is cleared at the start of ExportXFL and again after it is written. I considered writing into a temporary location and moving it with the rest, but the class files belong to the root, not to the built folder. Writing them last is simpler.

One edge case is that WriteClassFile no longer returns an empty string when the write fails, because writing happens later. A clip may therefore name a file that never gets written, though m_asFiles still lists only the files that were actually written. I should check whether any caller of m_asClassFile relied on it being empty to mean failure. The header comments and the new member, with its utility include, need updating.

The test should export under a plain name and under a name that matches the package: "happyworm" for jPlayer, and "sample" with sample/ui/Greeter.as. It should check that doc/doc.xfl holds the marker, that the class file is listed, and that a second export over the first prints the same output.